The settings file is meant to be edited by hand, as in the README, with plain Windows paths like I:\QX7Com\. Today QSettings reads and writes it with its own escaping, so those paths do not load as written. We are moving to a reader that keeps the file exactly as written. The window-mode tests still seed and inspect the settings file through QSettings, so they would check a format the program no longer uses. These tests need to read and write the file the same way the program does, so they keep checking real behaviour.

The window-mode tests touch the settings file in three places. The exit-from-the-menu test checks that Startup/DetailsTop exists and that Startup/DetailsLeft is non-zero after the run. The stop-during-wait test seeds QX7/LocalDrive, QX7/QX7Path, Miscellaneous/AutoConnect and Drives/ShareRoot before the run, then checks DetailsTop afterwards. The refused-start test checks that DetailsTop was never written. All three build a QSettings on VRQToQX7.ini in IniFormat and use "Section/Key" paths.

The program no longer reads that file through QSettings. The INI backend now parses the file with its own reader and merges pending values into the file as it is on disk. This keeps backslash paths and hand edits intact. That breaks the tests in two ways. First, seeding through QSettings applies QSettings' escaping. The I:\QX7Com\ value I put in QX7Path would probably reach the new parser in an escaped form, so the program would see a path that was never meant. Second, reading the result through QSettings means I judge the file with a parser the program no longer trusts. A check could pass or fail for reasons unrelated to what WindowMode saved.

So the tests should go through SettingsBackend::openIniFile, the same entry point the production code and the settings-store tests now use. I could write the seed file as raw text, as the settings-store tests do for the README example. But these tests care about WindowMode's behaviour, not the file format. Using the backend keeps them readable, and a format quirk never lands in them. The API takes the section and key separately. Reads give back std::optional<QString>, so "contains" becomes has_value(). The integer check becomes value_or(QString()).toInt(). An absent DetailsLeft then reads as 0, and the not-equal check still catches it, as before.

Writes change too. setValue takes section, key and text, and sync() now returns a FileResult rather than nothing. With QSettings a failed sync went unnoticed and the test ran on against a file that might not hold the seed. I'll wrap the sync in ASSERT_TRUE on its ok field. If the seed cannot be written, the test stops there instead of reporting a confusing wait or exit result.

Edge cases to keep in mind: in the refused-start test the file may not exist at all. The backend's reload then finds nothing to read and parses an empty file, so value() returns nullopt and the EXPECT_FALSE still holds. In the seeding test I open the backend before any file exists and set four values, so sync writes a new file. WindowMode then reads that file and later saves over it by merging with what is on disk, so my seeded keys should survive next to the Startup keys. The header needs platform/SettingsBackend.h included. Whether QSettings is still needed here for anything else is worth a look once the rest compiles.

What the tests should pin down stays the same in meaning. Exiting from the menu saves the window position. A stop during either wait still saves the settings and writes the program-stopped entry. A start refused beside a service writes no settings at all. Only the way the file is read and seeded changes, so that these checks agree with how the program itself now treats the file.